The JSON reader turns UTF-8 text into wide strings with its own hand-written decoder. That decoder duplicates the checked conversion in StringConversions but does not check continuation bytes, cut-off sequences or overlong forms. I want a single decoding path for both. The reader should keep its fast handling of plain ASCII, fill its existing string without a fresh allocation, and stop at the first NUL as it does now. Malformed bytes should be reported and leave the text empty, not half-decoded.

Today `AssignText` resizes `out` to the byte length and copies ASCII bytes straight across. Its test `*in - 1u < 0x7fu` deliberately skips zero. Any lead byte from 0x80 up it masks by its range, then ORs in the low six bits of up to three following bytes without checking that they are continuation bytes. It stops at a decoded zero. Correctness rests on `SplitArray` having checked the input earlier. The decoder in StringConversions does check, but it only returns a new `std::wstring`, and it pushes one wide character per ASCII byte, so it is slower on the common case.

I could copy the validation into `AssignText`, but then two decoders would still drift apart. Instead I give StringConversions an overload that decodes a pointer and size into a caller's string, reusing its capacity. It returns false and clears the string when the bytes are not UTF-8. I also make the decoder append whole ASCII runs at once, so the reader loses nothing on plain text. `AssignText` then finds the first NUL with `memchr` and converts only the bytes before it, which keeps the old cut-off behaviour. One thing I still need to confirm: `Decode` must replace what `out` held rather than append to it.

The tests should pin these points. For every existing case, decode into a string that already holds "left over". The call must return true for well-formed input, including empty input. The string must end up equal to the expected text, or empty when the input is rejected. A new case alternates ASCII runs with two- and three-byte characters and ends on a run, so a run has to stop correctly at a wider lead byte.